The catalogue-update tests only run against small hand-made fixtures. Nothing checks that the real catalogue and the acts and diagnostics update files built into the program folder go through the update cleanly. We want a test that runs the update on those real files and confirms it leaves the catalogue intact, records the expected state, and keeps every recoding entry pointing at existing codes.

The existing test slots build a temporary catalogue in m_cat, with its cim path and dossier, and feed MiseAjour::MettreAJourCatalogues small crafted inputs. Those checks cover the logic but not the data the build actually ships. If the update files or Bd/Cim.mde in the program folder disagree with what the updater expects, users would find out first. I mean to swap the fixture catalogue for the built one, reached through the VANTOR_PROGRAM_DIR define, and to copy in the files named by MiseAjour::kFichierActes and kFichierDiagnostics. That is simpler than writing a larger synthetic fixture, and it tests exactly what is shipped. The build probably has to provide that define to the test target, and this still needs a look.

The test should pin down several things. It first requires more than 200 cim() lines, so an empty catalogue cannot pass. The update must return 0. The cim() content must match what it was before the update. flag() must read exactly "2". One known label, the one for code i10, must be correct. Every Recod row must resolve to a CCAM0b entry through the first 7 characters of Champ2 and to a CCAM entry through the first 7 characters of Champ1. I compare that count against the total Recod count, so a single dangling reference makes the test fail.